When the body-only HTML writer runs in class mode, every run whose size differs from the base gets a "ws<N>" class. The shared style sheet of generated pages, default.css, has no class for many sizes, for example 37 pt. For those sizes the browser falls back to the text box's own size, so the text comes out larger or smaller than the text box lays it out. A run of a size the sheet lacks should carry its size itself, in pixels. Sizes the sheet does cover should keep using their class.

Today GetBodyOnlyRunFontOpenTags has a simple rule for a run whose size differs from style 0. In pxMode it writes an inline font-size in pixels from PointsToPixels. In every other case it writes class="ws<N>". That only works if default.css defines .wsN for every N that can occur, and it does not. The sheet covers 1 to 36 and then a handful of larger steps: 40, 44, 48, 54, 60, 66, 72, 80 and 96. Any other size names a class that does not exist, and the text renders at the wrong size.

I could add a rule for every size to the sheet, but pages already generated and other consumers rely on the existing sheet. So I will make the writer know which sizes the sheet has. I am adding a small predicate, SharedSheetHasSize, declared in the header so the test can use it. The class branch is taken only when the size is in the set; otherwise the run falls into the same inline pixel path pxMode uses. The superscript path matters too. A 5 pt VShift run still gets ws5, because 5 is within 1 to 36, and it gets font-size:7px in pxMode. The SUP tag is nested inside either way.

The tests should pin two things. First, the predicate has to agree with default.css. I will read the file through test::dataPath and check, for each point size in 1 to 200 that the predicate accepts, that ".wsN{font-size:Mpx}" appears with M from PointsToPixels. I will also require at least 36 accepted sizes, so an always-false predicate cannot pass trivially. Second, I will add run-tag cases: the 5 pt superscript, and a 37 pt run that must produce the inline 49px style in both modes.